When `--shrunk` gives a cut that does not fit the case's plan, the validator reports it as a failing case, as if the module were at fault. It is the user's input mistake. It should be reported as bad input, with the reason and the usage exit code.

Today `processCase` calls `fail` when `readCut` rejects the replay string. That throws a `CaseFailure`. `validateCaseCommand` catches it into `failure`, so the parent sees an ordinary case failure that blames the module. I want a separate exception type for "the replay doesn't fit". The case child catches it on the audio thread inside `runHost` and, after the thread returns, prints it as "wlhost: …" on stderr and exits with `kExitUsage`. I could instead tag the `CaseFailure` text and sniff it, but a distinct type keeps the decision out of string matching. Catching it before the generic `std::exception` handler does not matter, since the new type does not derive from it.

The parent's `runOnce` must treat `kExitUsage` with empty result output like the load and symbol errors: BadInput, with the child's trimmed output as the detail. A test should pin a plan-mismatched `--shrunk` against a process case. It should expect exit code 2 and the message "not a cut of this case's plan".